The logger's message-buffer code writes const in the trailing style (`char const*`, `std::string const&`). Other code uses the leading style (`const char*`, `const std::string&`). The mix makes the code harder to read and review. The public declarations and their definitions should use one consistent style, with no change to behaviour or signatures.

`KTMessageBuffer` and the free `str` overloads are declared and defined with trailing const. That covers the `operator<<` overloads for C strings and `std::string`, `take()`, the deleted copy constructor and copy assignment, the friend declarations, and the static `logLevelMessage` and `traceLevelMessage` declarations. `char const*` and `const char*` are the same type, as are `std::string const&` and `const std::string&`. So switching to the leading form changes neither overload resolution nor name mangling, and the exported `KTLOGGER_API` symbols stay the same. I keep the header and the source file in step so that declarations and definitions read identically. While I'm in the header, I rewrap the long log/trace parameter lists.

Because this is purely cosmetic, I leave the function bodies alone: the null check on `text` and the `dynamic_cast` in `str(std::ostream&)` stay as they are. No new test is needed. The existing build and tests should pass unchanged, and the library still links with callers built against it. Any remaining trailing-const spellings elsewhere in the project still need a look.